Saving settings must never delete a person's own files. Today, after a save, any regular file beside the target whose name is the target plus a dot and six letters or digits is treated as a leftover from an interrupted save. If it is unlocked and unchanged for a minute, it is removed. That wrongly matches a person's copies such as "settings.ini.backup" or "settings.ini.orig01". Only files the program itself made should ever be cleaned up. This includes the scratch files a settings save works through beside the file, their lock files and the files QSettings writes into them. Every other file beside the target must stay, whatever its name.

WholeFileWrite names its new file as the target, a dot, and randomSuffix(). removeLeftoverFiles lists every file whose name starts with the target's name and a dot. It strips an optional ".lock" and passes the rest to isSuffix. A name is then removed if removeIfLeftover judges it stale and unlocked. Six letters or digits is an ordinary shape for a backup extension, so a hand-made "settings.ini.backup" looks exactly like our own file. A minute later it disappears. The name carries no mark of ownership, so no tightening of the suffix check can fix this.

I'll put a distinctive mark between the target's name and the suffix, ".kestravion-partial-". Nobody gives a personal copy a name like that. WholeFileWrite uses the mark when it creates its file, and removeLeftoverFiles only looks at names carrying it. The settings save also makes scratch files beside the target through QTemporaryFile, so I'll add ownFileTemplate, which carries the same mark. Its callers still need switching to it. A QSettings write into such a scratch file leaves its own ".lock" and a new file with another suffix. The matcher therefore accepts the marked six characters followed by nothing, by ".lock", or by a dot and another valid suffix, and nothing else. I'm relying on isSuffix to reject a rest shorter or longer than six, which I should confirm. I'll also call removeLeftoverFiles at the start of writeWholeFile, so each save clears stale leftovers before it adds its own. Files named the old way stay, because they cannot be told apart from a person's copies. The header comment has to say this.

Tests should check several things. A file named the target plus a dot and six letters survives a save. A stale marked file, its ".lock" and its QSettings new file are removed. A locked or recent marked file stays. A benchmark with twenty copies beside the file can show that scanning them costs a save little.